The Python binding for moving standard deviation builds its result as an intermediate vector and then copies it into the NumPy array it returns. That costs an allocation and a full pass over the data for no reason, and it matters on long series. I want moving standard deviation written directly into the returned array, with results, including the infinities from overflowing windows and NaNs, matching the existing vector-returning function bit for bit, and with the same error messages.

Right now the binding's moving_standard_deviation hands off to the generic dispersion helper with vol::moving_standard_deviation::mstd. That helper produces a std::vector and then converts it, which probably means a copy into the output array. The fix is to let the core compute into a caller-supplied span, mstd_into, and have the binding give it the data of an array allocated with convert::f64_unwritten. Allocating without initialising is only correct if mstd_into writes every index, warm-up NaNs included. So the core function has to fill the whole line, not just the part after the period.

I am not changing dispersion itself, because the other dispersion indicators still go through it. This gets its own path. Inside that path I still run validate_non_empty and read_config first, release the GIL around the computation through unlocked, and map failures through indicator_error. The array is released only on success.

The test has to hold mstd_into to the same results as mstd. I prefill the line with 12345.0 so any index left unwritten shows up. The loop covers the usual lengths, clean and dirty bars, the periods for each length, and both closes and huge_walk, so infinities are exercised. Error cases must agree on has_value and on the message. Values must match by memcmp, because that keeps infinities and signed zeros exact, and any NaN counts as equal to any NaN. I also check that the output size matches.